Every poll of a connection object currently costs one system call more than it needs. When a non-blocking connect finishes, the socket is always asked for its error, even when the readiness event already shows the connect succeeded. With thousands of objects polled every second, that extra call on each poll adds up. Polls should cost six socket calls, and the socket-cost test should hold them to that.

In httpClientFrm::socketEvent, when the socket is in its connecting state (6), it returns unless the event carries EPOLLOUT, EPOLLERR or EPOLLHUP. It then always calls getsockopt(SO_ERROR) before it moves to state 7 and calls onConnected. A failed connect announces itself with EPOLLERR or EPOLLHUP. Writable on its own means the connect is made. So I only query SO_ERROR when the error or hang-up bit is set, and otherwise go straight to connected. If either bit is set but SO_ERROR comes back zero, the code still treats the connect as made, same as before. If getsockopt itself fails, errno still reaches onError. That leaves a socket, its registration, the connect, the request, the reply and the close: six calls per poll.

The test APollMakesFewSystemCallsOnItsSocket allows up to 8 calls per poll. That bound would never catch the old seven, so it can't guard the saving. I lower it to 6.5, which needs a double, and change the comparison to doubles. I also rewrite the comment so it keeps the history: 6 calls now, 7 while every connect's outcome was queried, 19 with Qt's socket. The half-call of slack leaves room for an occasional extra call over the many polls counted without letting a steady seventh call back in.